The main window's code is split across several source files, and each one carries its own private helper for looking up translated text in the "TMainForm" language section. The copies have drifted apart: some take a QString key and some a plain C string, one adds ".Caption" to the key by itself, and the region panel has its own reader for list items. Any change to how lookup works has to be made in every copy. I want a single shared way to read one language section's texts. Every lookup should return exactly what it returns today.

In this file the anonymous namespace holds `kSection`, set to "TMainForm", and a `Text(const QString&, const char16_t*)` that passes section, key and default (converted with `QString::fromUtf16`) to `TLanguageHandler::Current().GetText`. `RetranslatePreview` calls it seven times. The tool bar hints are keyed by button name plus ".Hint". The preview action's caption and hint switch between `Caption1`/`Hint1` and `Caption`/`Hint` depending on whether `mPreviewImage == 12`. The library tree's root and category nodes take their texts from `TProjectTreeRules` tables. The other main-window files have near copies of the same helper. The tree-commands file takes a `const char*` key and wraps it in `QLatin1String`. The command table appends ".Caption" inside its helper. The region panel has the QString version plus an `Items` function that reads child elements from `FindNode` and falls back to the defaults unless the count matches.

The underlying problem is that the section name and the lookup logic are copied once per file. I'll add a small shared type in `core/language` that is built from a section name. It will expose `Text` with overloads for QString and `const char*` keys, so call sites like `kTexts.Text("Messages.ProgramName", ...)` and the `QLatin1String + QStringLiteral` keys here both work. It will also have `Caption(name, default)`, which appends ".Caption". The region panel's items reader should probably move onto the same type, since that file's helpers go away. Each file then holds only one `const` instance named `kTexts`. I considered a single free function that takes the section as a parameter, but then every call site would have to repeat "TMainForm". Binding the section once per file keeps calls as short as they are now.

The change must leave behaviour alone. The section string, every key string and every default stay the same, and this includes tree-command keys such as "AskToSelectOneTreeNode" and "ScreeNameRepeat", which I leave as they are. In this file the hints are built with ".Hint", not ".Caption", so they go through `Text` and not `Caption`. The instance is a namespace-scope object built from a `QStringLiteral`. I'll check that its constructor does no work that depends on `TLanguageHandler` being ready, because the lookup must still happen at call time so a language switch takes effect. The command table, tree commands and region panel files all need the new include, and their old helpers must be dropped.

A test should pin down four things. `Text` returns the file's string when the key exists and the default otherwise. The `const char*` and QString overloads give the same result for the same key. `Caption("x", ...)` looks up "x.Caption". The items lookup falls back to the defaults when the counts differ.